While a product updates, the report says nothing about which files are being written or how far along the work is. It also never says which version of the product's main file was installed before the update and which is installed after it, whether the update succeeded or failed. Both are wanted in the French report so that a person can follow the work and check the result.

Today this messages file only builds texts such as CopyingDataFiles and NotInstalled. The engine's BeforeWritingProductFile tells the rollback about the write and reports nothing. I want each message built here in one place, as the header comment says, so the French wording does not end up scattered through the engine. I add three functions. VersionsBeforeAfter gives "Version installée : X ; version après la mise à jour : Y". NoFileVersion returns "aucune" for a file that is not there. ProductFileStep reuses CopyProgressLabel from EngineMessages, so its file lines match the copy progress label, and then adds " : fichier N" and " sur M".

The edge case is a count that is not known. When count is 0, I leave " sur M" off. The engine keeps the count at least N, so the text never says "5 sur 4". A test should pin down the exact text of the version line, including the "aucune" case. It should also check that the step line shows " sur M" only when the count is not zero.